Only the OpenGL renderer can read and write the renderer keys in the configuration file today, through its own adapters over the configuration block. A Direct3D renderer is being added, and it needs the same keys plus a run-once key and a force-single-stage key. Both renderers should load and save renderer configuration the same way, so that the default configuration starts Direct3D, either renderer can fall back to the other, and shutdown writes the configuration for whichever renderer actually ran.

At present this file defines two adapters. CBlockSettingsReader forwards GetBool and GetInt to a const CBlock. CBlockSettingsWriter forwards WriteBool and WriteInt through a CConfigWriter into a CBlock. COGLRenderer::LoadSettings runs ReadRenderSettings over m_vars and m_pendingVars, and SaveSettings runs WriteRenderSettings over m_vars. The file also holds the console variable names and their registration. The Direct3D renderer needs exactly this block plumbing, so copying the adapters into its own file would give two versions that can drift apart.

I am moving the shared behaviour into a common renderer core that COGLRenderer derives from; its constructor becomes CRendererCore(false, CWindowBehaviour{}). The restart callbacks, the half-pixel flag, the pending screenshot and the window centring leave the OpenGL code as well. I am not forking the settings helpers per renderer. ReadRenderSettings and WriteRenderSettings gain an optional single-stage pointer: OpenGL passes null, Direct3D passes its flag. The OpenGL key set therefore stays the same, while Direct3D writes r_runOnce first and r_forcesinglestage last. A missing r_forcesinglestage reads as true. The existing rule stays: r_forcewindowed true clears fullscreen in both the active and pending copies. With the adapters gone, this file keeps only the console variables, and blocktree.h and rendersettings.h are no longer needed here. Whether oglrenderer.h still declares LoadSettings and SaveSettings needs a look.

Tests should run both renderer kinds as parameters. They should check that the default configuration starts Direct3D with no failed attempt, and that each renderer falls back to the other when it cannot start. They should also check the configuration written at shutdown: it should carry r_runOnce and r_forcesinglestage only when Direct3D ran, and the keys should come in the order above.